Some source files in the tree do not match the project's formatter style. The one in question is the ternary in reference_close, which is wrapped differently from what the formatter produces. The tree should pass a formatting check cleanly so that formatting noise stops showing up in real diffs. No behaviour should change.

In reference_close, the lookup call is written as a ternary. It calls state->lookup with context, context2, the reference view and &state->value when a lookup is set, and otherwise yields RC_NO_OBJECT. The call's arguments are broken across lines after reference. The formatter, with the column limit it uses elsewhere, instead breaks before the question mark and the colon and keeps the whole call on one line. This looks like the same pass that reorders includes and rewraps signatures and one-line function bodies in other files. So I take the formatter's output as it is and do not hand-tune the layout, because any hand-tuned version would just be reverted on the next run.

Only whitespace moves. The condition, the call's arguments, the RC_NO_OBJECT fallback, the later rc check and the INSTANTIATE_BUFFER bound all stay the same. Nothing needs a new test. The useful check is that the build stays clean, existing tests still pass, and a formatter run over the file afterwards reports no changes.